The lifetime test that frees shared decoder contexts in either order never checks that any context is actually shared. It chains two AVI clips with two JPEG photos of different sizes, so the chain probably breaks early, and the double-free path it is meant to guard may never run. I want the test to build a real sharing chain, confirm that the sharing happened, and only then free the files in both orders.

SharedContextsAreFreedOnceInEitherOrder opens mpeg4_mp3.avi, then mpeg4_mp3_b.avi, then photo_640x480.jpg and photo_1024x768.jpg, each opened with the one before it. It calls OpenDecoder for tkVideo and tkAudio against the previous file, then resets either the front or the back file first. Nothing checks what OpenDecoder decided. The photos differ from the clips in codec and size, and from each other in size, so they probably open their own picture contexts. The test can pass while sharing is broken or never happens, and then it proves nothing about freeing a shared context once.

I am replacing the two photos with numbered_mpeg4_1000.avi. That gives three clips of one size and codec, so the picture context should pass all the way down the chain. The third clip's sound is different, which also exercises the path where a shared sound context is given up and a new one is opened. Adding more files would make the test longer without covering any other path.

The checks go right after the decoders are opened and before anything is freed. Files 1 and 2 must hold files[0]'s Video.CodecCtx, and files[2]->Video.SharedFrom must be 0. files[1]->Audio[0].CodecCtx must no longer equal files[0]'s, and files[2]->Audio[0].Opened must be 1. I use ASSERT so a broken setup stops the test instead of freeing state that was never built. The hundred rounds and the two freeing orders stay as they are. A comment on the test will explain the chain it sets up.